The radiator practice reads thermal conductivities from the "KoifTep.mat" material library. Today a library can be structurally valid but hold a conductivity of zero or a negative value. Such a value is taken as-is, and the computed B becomes negative or infinite, which breaks the chart and the later approximations. A library like that should be handled the same way as a corrupt file: tell the student it is damaged and fall back to the built-in list. The notices shown for a missing library and a damaged library should also be clear, distinct sentences.

Right now a damaged library file is only recognised when it fails to decode, which is what the current test checks with the "QOR4 broken" bytes. The decoder probably accepts any numeric conductivity, so a library with "Сталь" at -5, or "Воздух" at 0 next to a sound "Медь" 390, loads without complaint. Choosing one of those entries feeds a non-positive divisor or factor into B. The fix belongs wherever the library is validated on load. Any record whose conductivity is at or below zero marks the whole library as damaged, not just that entry. Skipping bad entries would quietly change what the student sees in the file, and it could leave an empty list, so rejecting the file is simpler and matches how a broken file is already treated.

The prompt text needs a look too. The existing test only searches for "встроенного списка". I want the two cases pinned to full sentence endings. The missing case should end with "KoifTep.mat\" не найдена или не открывается, используется встроенный список." The damaged case should end with "KoifTep.mat\" повреждена, используется встроенный список." The message builder probably needs adjusting so both come out in exactly those forms, with the quoted path in front.

For the test, I'm turning the single damaged-library case into a parameterised suite over three files. The first is the raw broken bytes. The second is a library with a single negative entry. The third is a library where only the second entry is zero, which checks that validation walks every record. Each file is written with WriteFileAtomically, so the test needs the file_io header, and EncodeMaterialLibrary builds the valid-but-bad payloads. Each case expects exactly one prompt, the damaged message, the built-in conductivity records offered, and r.B strictly positive afterwards.